Lost updates happen in the registry store when two processes write to it. A writer can decide the file is unchanged because its device, inode, size and modification time match what it loaded before. It then applies its edit to a stale in-memory tree and writes that tree back, which silently discards another process's change. Every update should build on what is actually in the file now.

Today Store::refresh opens the file, fstats it and builds an Identity from st_dev, st_ino, st_size and the mtime in nanoseconds. If haveLoaded_ is set and that identity equals loaded_, it returns true without reparsing. Both read and update go through this path. update holds the exclusive FileLock, but it can still act on tree_ from an earlier load. File timestamps can be coarse, and a replaced file can get a recycled inode with the same size. So an equal identity does not prove equal contents. For a reader that only risks a stale view. For a writer, writeBack persists the stale tree and loses the other process's edit.

I am giving refresh a force parameter. update passes true and read keeps the cache by passing false. A forced refresh skips the identity shortcut and always reloads. I am not trying to strengthen the identity with a content hash, because that still needs a full read of the file. Under the exclusive lock, simply rereading is the simpler choice and is clearly correct. A missing file still returns false, so update still seeds the tree. The declaration in the header needs the new signature and an updated comment. A test should have two Store instances write the same-identity file, ideally with identical size and mtime. It should then check that the second writer's update keeps the first writer's change.